Switching "Tykání:" in the settings does not simply re-word what is on screen. Instead it swaps the bottom-bar tip for a different random one. The hint in the own-company field also stays in whatever form of address it was first given. The tip about where the data live should name the real data folder of the running program, correctly written for this computer. That path must never be bent by the form-of-address conversion. Changing the form of address should re-word the tip already on show and the field hints at once.

Today `Dalsi_tip` asks `Nacist_tip` for an index and passes the tip's text through `m_stav.interakce().Oslovit` straight to the bottom bar. It keeps nothing about which tip it chose. So when `Stranka_nastaveni::tykani_zmeneno` fires, the only way to re-word the bar is to call `Dalsi_tip` again. That draws a new random tip and advances the round of shown tips, which the user never asked for. The placeholder in the own-company field, the prompt for an IČ or a name, is also never re-worded when the form of address changes.

I want to remember the tip on show in a member, `m_tip`, starting at -1. I'll split showing from choosing. `Dalsi_tip` picks and stores the index, then calls a new `Zobrazit_tip`, which renders `tipy[m_tip]`. If the index is negative or past the end of `tipy`, it clears the bar. A new `Obnovit_osloveni` sets the company field's placeholder through `Oslovit(kVyzva_IC_nebo_nazev)`, which needs the include of services/ares.h, and re-renders the stored tip. It only re-renders when `m_tip >= 0`, so before any tip has been chosen it leaves the bar alone. The settings signal connects to this instead of `Dalsi_tip`. The constructor calls it after the pages are built, so the hint starts in the right form. A public `Nastavit_tykani` sets the form on `m_stav` and refreshes at once, for callers outside the settings page.

The rendering itself belongs next to `Nacist_tip`, so tests and the window can share it. `Text_tipu` converts the tip through the interaction and then replaces the `{datova_slozka}` marker with the data folder. The folder is cleaned and given native separators. The order matters. The conversion is for the program's own sentences, and a path containing a name like "Aleš " would otherwise be mangled. Substituting first and then converting, or converting the whole string, is the tempting shortcut here, and it is wrong.

Other code follows. The main-window test that checks a shown tip belongs to the page must compare against `Text_tipu` rather than the raw text. The tips-fit test should try both forms of address and both the raw and the rendered text, since a real path can make a tip longer. The close-question expectations probably need to move to the formal wording if the default is vykání. The shipped tip file needs the marker in place of any environment-variable wording, and that still needs a look.

Tests should pin several things. The shipped data tip contains the marker and no "APPDATA". `Text_tipu` yields the exact formal and informal sentences with the path left untouched and its trailing slash cleaned off. A tip without the marker is only converted. Toggling the form of address keeps the same tip, just re-worded.